The one-time migration of scene files from format version 1 to version 2 has served its purpose, but the code that ran it is still kept. The page-to-box conversion and the migrate command should go, leaving the tool to read only the current format.

Today the header declares both toPage and fromPage. fromPage relies on a careful `minus` helper that searches for the fewest decimals which round-trip exactly through the loader's addition. Its only caller is the version-1-to-2 step, toVersion2, reached through migrateScenes, which loads each scene, moves every object's "draw" and "over" back to box-relative pixels, and rewrites the file. Once every scene file carries version 2, none of that runs again, and it only adds upkeep. So I remove fromPage, `minus`, toVersion2 and migrateScenes. The header comments should then describe one current version read by the builder, and toPage as one-directional.

toPage, `plus`, versionOf and CurrentVersion stay, because the loader still uses them. The command-line entry that dispatches to migrateScenes, and any declaration of it, probably need removing too, and that needs a look. I also need to check whether the loader still accepts version 1 files through toPage. A test should confirm that version 2 scenes still load with unchanged page coordinates.